When a function call is inlined, an argument that is a global variable or a field is bound to the parameter as an alias. If the inlined body writes to that global or field, the parameter seems to change along with it. A real call passes the value as it was at the call site. Inlined calls should match that: the parameter keeps the argument's value at the call, whatever the body later writes.

Today BindInlinePositional aliases any argument that resolves to an ir::Variable: it calls bindAlias(var->Name) and returns. BindInlineKeyword does the same by putting the prefixed parameter name into State.AliasMap. This is fine for locals the body cannot touch. For a global or a field that the inlined body assigns, every later read of the parameter in the body goes to the storage that was just modified, so the parameter shows the new value. A real call would see the old one.

I don't want to give up aliasing altogether, because aliases carry constness and avoid needless copies. So I'll have both binders take a bodyMayWrite flag and only skip the alias when that flag is set and CallMayWrite(value) says the argument is something the call may write. In the positional path, skipping just means not returning early. Control then falls through to the temporary and general-copy handling further down, which probably needs a check that it does the right thing for a variable. In the keyword path I set var to nullptr so the copy branch runs. Callers have to work out bodyMayWrite and pass it in. Tests should cover three things: inlining a function that changes a global it received as an argument and then reads the parameter should give the original value; the same for a field; and an argument the body never writes should still be aliased.